The newcomer check misses some off-screen throws. Once a smoker starts chasing, the check only lets it throw from main-way cells the player has already walked since being spotted. A smoker can also flee ahead of the player, and it can stand on exit-run cells beyond the area. From such a cell it may have a clear line to the player while off the screen, and the check stays silent. I want every exit-run cell the smoker can reach counted as a throwing spot once it chases or flees. Those levels should then be rejected with the usual off-screen throw fault.

Today each smoker in CheckNewcomer gets a `spread` area, `on`, that it can reach. While walking the main way, the check sets `chasing` once the smoker engages. From then on it fills a `trail` of way cells passed since `spottedAt`. A cell counts as a thrower if it is on the patrol, or if the smoker is chasing and the cell is in `on` and on `trail`. That models only a chase that trails behind the player along cells already walked. A fleeing smoker runs ahead of the player, onto cells the player has not reached. The exit run can also leave the area, and such cells never reach `trail` because it only records `r.Way` entries. So a smoker standing ahead on the run, with a straight line down to the player and off the screen, goes unreported. The new test expects "the smoker of line 43 can throw from 4,3 at 4,7 on the main way, off the screen", and that case is missed today.

My fix is to drop the time-ordered trail. I will mark every cell of `run.Route` once in an `onRoute` mask, before the per-smoker loop, and use `chasing && on[c] && onRoute[c]` as the thrower test. I considered growing the trail ahead of the player. That would mean guessing how far a flight gets, and it would still miss cells off the way. Taking the whole route, limited by the smoker's reach through `on`, is simpler and errs toward reporting. The mask does not depend on the smoker, so building it once is cheap. With the trail gone, `spottedAt` and `trail` can go too.

There are edge cases. The check still starts only once `chasing` is set, and patrol cells count as before. A route cell outside the smoker's spread still never throws. Walls and closed doors still stop the ray through `isOpen`. I also need to index by y times `lv.Width` plus x, the same way as `on`.

The rules comment in the other file needs the same reading: chase or flight, on the exit run, out of the area too. The test should pin the 4,3 to 4,7 throw message next to the existing engagement faults. The level without its first area should still compile.